Opening a profile file can quietly replace the profile in the editor with something that should never reach a controller. A cut-off file loads its whole steps and drops the tail without a word. A file whose length is not whole steps, or that is not a profile at all, is not recognised as such. A step holding NaN, infinity or a negative calibrated intensity loads and would later be sent as it is. A read that fails at the very start passes for an empty file and clears the profile.

The step-adding boxes also accept typed intensities that overflow a float or are negative.

What is wanted: every such file is refused with a message box before anything is cleared, and the typed steps and edit boxes stay as they were. Bad intensities should also be refused when a step is added.

Today the open path reads records one after another into the profile. If a partial record is left at the end, it is dropped, and the whole records before it load. The existing test pins exactly that: a file made of one record plus the first 10 bytes of another loads as one step with no box. I think that behaviour is wrong. A file whose length is not a multiple of the step size is either damaged or not a profile, and treating the fragment as harmless hides the damage. Worse, the profile is probably cleared before reading starts. That is why a failure on the first read looks like an empty file and the user's steps vanish silently.

The fix I want is to validate the whole file before touching the list. First, the length must be a whole number of steps. Otherwise it is refused with "This file is not a profile: its length is not a whole number of steps. Nothing was loaded." I'll cover one byte short of a record, one byte over, and a record plus a fragment. All three must give that same box, and the row "6 / 2.0" and the duration and intensity edit boxes must survive. Checking the size up front, rather than noticing a short read partway through, keeps the refusal independent of where the cut falls.

Second, each step's intensities must be sendable. In calibrated mode, NaN, infinity and negative values are refused with "Step N of this profile has an intensity that can not be sent. Nothing was loaded.", where N is the one-based step. Both intensities are checked even when the set-up has one head position. The position count can change while the profile stays loaded, so the second intensity can become live later. The tail test puts infinity in the second intensity of step 3 to pin this. In index mode the runner already holds a negative index at 0, so a negative value loads. Infinity and NaN are still damage there. The file's mode comes from the first field of each record, so the check has to follow that mode, not just the dialog's.

Third, the first read failing must report "File not found." and keep the profile. I'll use the ReadFault helper at offset 0 to force that failure and assert that it actually fired.

The Add button needs the same rule for typed values, so a calibrated step can't be typed in that the file loader would refuse. "1e39" parses to infinity as a float and gets "The intensity is too large. The step was not added." Negative values, including "-1e39", get "The intensity must be 0 mW/cm2 or more. The step was not added." So the sign check comes before the overflow check, or -infinity would be reported as too large. "3.4e38" is still a finite float and must be accepted. Otherwise the bound is being checked in double instead of after conversion.

Elsewhere, the manual Set box and the detail door need the same refusal, with "Nothing was sent.", and in index mode they clamp to 0–255 instead of cutting to 16 bits. Those belong to sibling tests. Here I only keep the editor's messages consistent in wording with them.